Duplicate removal in a contact list works on small lists, but big lists are searched in parts by key hash, and we need assurance that this still finds every duplicate across the whole list. The row kept for each key must be the one highest in the list.

Removing duplicate rows is already pinned against the pairwise loop on small inputs, and there is a test for keys whose hashes collide in the bits the search reads first. A big list takes a different route, split into parts by hash, and nothing checks that route at scale. The risk is that a part misses duplicates whose rows sit far apart, or keeps a later row instead of the earliest one. So I am adding a test that builds 150000 rows from a seeded mt19937. Company, person and phone all come from one random number below 90000, so many keys repeat. Each row's fax is its index. Sorting by column 3, the fax, scatters the duplicates throughout the list.

For the expected result I walk Rows() with a std::set of ContactKey and keep each key's first row. The test then checks two things. The count that RemoveDuplicateRows returns must equal the size before minus the expected size. The remaining rows must equal the expected rows exactly and in order. The fax differs on every row, so it shows which copy survived. This is a test only, so no other code has to change.